When a test scripts an answer to a modal file dialog, the chosen path sometimes doesn't take effect. The generic modal-answering helper calls selectFile while the name field has focus, so the path is ignored. All scripted file-dialog answers should reliably land on the given path.

Today SaveDialogAnswer already handles this. It clears the focused widget, calls selectFile with the path, and accepts the dialog. The reason is that selectFile leaves the name field alone while that field has focus, and it gets focus once the dialog is active. The other modal-answering helper, the timer that polls QApplication::activeModalWidget, only calls selectFile on a QFileDialog and then accepts. So it skips the focus step and can end up accepting whatever name the field already held.

Rather than copy the focus-clearing lines, I'll move clearing focus, selectFile and accept into one free function that takes a QFileDialog and the path. It gets declared in the shared header, which then needs to include QFileDialog. Both callers will use it. The modal helper must return right after the call, or it would fall through to the QInputDialog check and accept the dialog a second time. SaveDialogAnswer still reads offeredName before the call. A test should pin down that a file dialog answered through the generic modal path returns exactly the given path, even when the name field has focus.